The benchmark is gaining a case that cuts a large sprite sheet into numbered PNG tiles, but nothing yet confirms that the tiles it produces are right. Checking only the file names would pass output where a tile holds the wrong cell's pixels, which could make a broken or shortcut cutter look fast. I want a check that compares each tile against its cell in the sheet, with a cheaper names-only mode for when the pixels are not of interest. The check itself needs a unit test, so a faulty check cannot quietly validate bad output.

The helper tests already cover the strip tiles through checkTiles, which looks at names and bytes. The sheet case needs its own check, checkSheetTiles, which takes the folder, the prefix, the sheet and the cell size, plus a flag for whether to compare pixels. It expects prefix1.png up to the number of cells, read row by row. Without pixels it checks only the names and that no file is empty. The sheet comes from writeSpriteSheet, which draws mirrored figures from a fixed seed and leaves some cells empty. So before I build a "wrong pixels" row, I have to make sure the two cells I swap actually differ.

For the test I write a sheet four cells across and two down, at 16 pixels a cell, and load it with QImage. I assert its size and that it has an alpha channel, since the tiles should keep the transparent ground. A small lambda copies a cell by its one-based number. I assert that cells 6 and 7 differ; if they didn't, the swapped row would prove nothing. Each row starts from makeEmptyFolder and saves the cells as t1.png to t8.png. The rows cover a clean set, tile 6 saved with cell 7's pixels, tile 3 left out, and an extra file.

The expected results are what the test has to pin down. The clean set passes both modes. The swapped tile fails the pixel check but passes the names-only one, which is exactly the gap the pixel mode exists to close. A missing tile fails both. I put the extra file in a subfolder as more/t9.png and give it content, so it isn't empty. That way it fails both modes only if the check counts regular files below the folder, probably through filesBelow, and not just the top level. The test file also needs the QImage include.